Opening a history file has two problems. First, any SQLite file at the configured path is treated as a history. Another program's database gets our tables added to it, and its version number is overwritten. Such a file should be recognised as belonging to someone else, set aside unchanged, and reported to the user. Our own older histories must still be accepted and opened as before. Second, when the upgrade to version 2 fails on a stored page, the user only sees a bare SQLite error. The message should name the table and the row that blocked the upgrade, and the file should stay as it was.

Today the schema header declares a plain SchemaStep with a version and one SQL script. migrateSchema runs every step above the file's user_version in a single transaction. Step 2 trims the 4-byte length prefix off every page with one UPDATE over all of fetches. If that UPDATE fails, the whole migration rolls back and a SqliteError comes out with no hint of which row caused it. Pages of four bytes or fewer would also come out as NULL from substr. Separately, nothing checks whose file this is. Any SQLite database is migrated in place. The old test even expected a foreign `notes` table to survive alongside our tables, which I now consider wrong.

For the row problem, I give SchemaStep an optional per-row change: a table name and SQL with ?1 bound to the rowid. The implementation collects the ids first, so the table is not changed while it is being scanned, and then updates each row. A failure is rethrown as SchemaRowError, which derives from SqliteError. Existing catch sites keep working, and the store can catch the new error first to name the table and row. Step 2's script keeps the ALTER, and its page trim becomes the per-row statement. That statement casts to BLOB so substr counts bytes, and turns short pages into an empty blob instead of NULL. SchemaStep gets a constructor with defaulted trailing arguments, so the existing `{1, sql}` initialisers still compile. Deriving SchemaRowError from SqliteError pulls in the full sqlite_database header instead of a forward declaration.

For ownership, I use PRAGMA application_id with a fixed value. A file with no mark counts as ours only if it is at version 1 or 2 and our tables are present. A completely empty file counts as nobody's, and everything else is foreign. Marking writes only when the mark is missing, which should keep a read-only folder readable. Tests should cover these cases: a foreign file is set aside byte-for-byte, an unmarked old history of ours is accepted and then marked, migration stays all-or-none, and a row failure names its row.